The first press of play after opening a score is slow: nothing is heard until the whole SoundFont has been read, and every start resets the synthesizer's channels to their defaults. The start latency the player reports does not include any of this. It only counts from just before the audio driver opens, so it looks much better than what the user actually hears. Play should sound at once after a score is opened or reloaded. The reported latency should run from the moment the user asks to play until the first sound is heard.

Today `CLivePlayback::Start` stops any playback and, if there is no synthesizer or the SoundFont has changed, builds a `CSynthesizer` and calls `Load`. That load reads the whole file before anything else happens. It then calls `Reset`, which runs `fluid_synth_system_reset` and puts every channel back to its start state. Only after all that does it take `Started`, just before `new_fluid_audio_driver2`. The callback stores the delay from `Started` to its first call. `CPlayer::StartLatency` adds `BufferSeconds` to that delay. So the loading, which is the part the user waits on, never shows up in the number.

There are two fixes, and they depend on each other. First, the synthesizer used for live playback should load samples only as presets are chosen. FluidSynth's `synth.dynamic-sample-loading` does that, so I give `CSynthesizer` a `live` flag and leave offline rendering as it is. Second, with dynamic loading the cost moves to the program change. A full system reset at each start would throw away those programs and bring the cost back. So I replace `Reset` with `Silence`. It cuts all sounding voices with `fluid_synth_all_sounds_off` on every channel and centres pitch bend on all 16 channels, but it leaves the programs and their loaded samples in place. The forwarding table for FluidSynth needs `fluid_synth_all_sounds_off` in place of the reset call.

To remove the wait entirely, I load ahead of time. After a document changes or reloads, the app calls `CPlayer::Prepare`. That finds the SoundFont the same way `Begin` does; I pull the lookup into a shared `FindSoundFont` helper. It then hands off to `CLivePlayback::Prepare`, which starts a background thread. The thread loads the synthesizer, through the same `LoadSynth` path that `Start` uses, and sends a program change on the channel of each string. The string count is clamped to 16 and the program is masked to 7 bits, which triggers each channel's sample loading. If loading fails, the thread says nothing; `Start` tries again and reports the error. I considered simply doing the load inside `Start`, but that only moves the wait to the play press.

The thread must never touch `Synth` while the audio callback does. So `Prepare` does nothing while a driver exists, and `CPlayer::Prepare` runs only when stopped. `Start` joins the thread before it uses `Synth`, and so does the destructor, after `Stop` and before the settings are freed. `Prepared` works as an "idle" flag: it is cleared before a thread is launched and set when the thread ends. It has to start out true, which I should confirm where it is declared. While a preparation is running, a further `Prepare` call returns without doing anything, so a load for a newer score is not queued behind it. `Start` still loads whatever SoundFont it is given. When `Start` finds the same SoundFont already loaded, `LoadSynth` returns at once.

For the latency figure, the callback now stores the absolute `steady_clock` time of its first call instead of a delay. `FirstCallbackSince` subtracts a caller-given point from it. `CPlayer` records `Command` at the top of `PlayPause`, so `StartLatency` covers everything from the user's request to the first block, plus the driver buffer. The `Started` member goes away. I should check that `FirstCallbackNs` is still set back to a negative value on each start. Otherwise a pause and resume would report a stale time.

Tests should pin down a few things. A `Silence` keeps the chosen program, so notes after it use the same preset. `Start` with the SoundFont already prepared does not build a new synthesizer. Destroying a playback object while preparation runs joins cleanly. `FirstCallbackSince` returns a negative value before the first callback and the elapsed time after it. `Prepare` with no score, or outside the stopped state, does nothing.